When a picture check fails, the JUnit XML from zem2junit reports only the failure's text. Someone reading the CI report cannot see what the test actually drew. The drawing for each failing picture check should be rendered as a PNG next to the result file and attached to its test case, so that CI servers show it beside the failure. If a picture cannot be made, the converter should say so on standard error, and the report should otherwise stay as it is.

Today main reads the result file and, when given, the script. It builds the scan's cases, adds an error case when the run died, and hands the scan to junitDocument. That writes each case's traces into its system-out. Nothing in the scan links a case to a file, so a failed picture check carries only its message. My plan is to give TestCase a list of absolute attachment paths. appendCase will emit one "[[ATTACHMENT|path]]" line per path after the traces, inside the case's own system-out, because that is where CI servers look. Since the traces end with a line end, simple appending works, and a case with attachments but no traces still gets a system-out. Rendering belongs in a separate unit, attachPictures. It takes the scan, the result file path and the script path (or "" when there is none), and fills the attachments before junitDocument runs.

Problems with a picture should not change the exit status or the XML. So attachPictures collects notes, and main prints them on stderr after the XML is flushed and before the summary line. The usage text and the header comment need a line about the PNGs. To test this, a "house" test function draws a filled rect, a line whose end depends on "shift", and a tiny string. It also traces its input, so that system-out holds both a trace and the attachment line. A test should check that a failing check gets a PNG beside the result file and its attachment line, and that a passing one gets neither.